When a native filter chain is translated into graph syntax, its instance name is pasted in verbatim. A name holding graph-syntax characters, such as an escaped comma or a quoted semicolon, breaks the generated graph. Such a name should stay one name and still filter correctly.

Today `ChainText` appends the instance string directly after the last filter's name. That string is the name as it was read, with the user's escapes and quotes already removed. So for `nativehue@a\,b` the output becomes `hue@a,b=...`, and the library reads the comma as a filter separator. A name read from `'x;y'` comes out as `@x;y`, which splits the chain. The fix is to escape the name again when it is emitted. I'll prefix each of backslash, single quote, brackets, `=`, `,`, `;`, space, newline, tab and carriage return with a backslash. Quoting the whole name is the other option, but arguments are already wrapped in quotes by `QuotedArguments`, so per-character escaping keeps the name simple and cannot collide with that quoting.

The test should check that the translated text contains `,hue@a\,b='`. That shows the escaped comma survives and the quoted arguments still follow it. It should also run a chain that combines an escaped-comma name with a quoted `x;y` name. The result should match the same equalize-then-hue expected frame that the existing test builds.